When saving the bitmap output fails, the command reports only that the file could not be created or written. It never says why. Users need the system's reason, such as "Permission denied" or "No space left on device", so they can fix the problem without guessing.

Today WriteOutput switches on the WriteOutcome from WriteFileReplacing. It turns CouldNotOpen into "cannot create the file" and WriteFailed into "writing the file failed; nothing was written". The outcome enum holds no error code, so the system's reason is lost before it reaches this message. The file-access layer now offers WriteFileWithReason, which returns a WriteResult carrying the outcome, the failing path and a std::error_code. Reason() turns that into text, or "unknown error" when no code was kept. I'll switch to it here and append the reason after each existing message. That keeps the current wording in front and matches how the splash and skin commands report failures.

The unreachable fall-through after the switch still returns kExitFailure. A test should force CannotOpen and WriteFails through SetWriteFaultForTesting. It should then check that each message still starts with the old text, followed by a colon and a non-empty reason.